The dump tool fully parses every packet, adaptation field included, even when only table output is selected and nothing from the adaptation field is printed. Table-only runs should do only the parsing they need, so large captures go faster, while packet, elementary stream and clock output stay unchanged.

Right now dumpPacket calls TS_Packet_Get on every packet into the shared g_dump.tPacket record. That parses the whole packet, adaptation field included. The comment already says the adaptation field is there for the dumps. But only the packet, ES and PCR printers read it; table output and the PID list need only header fields such as PID. So when only tables are selected, the full parse is wasted work on each packet. I will branch on selected(TS_PRINT_PACKET | TS_PRINT_ES | TS_PRINT_PCR). If any of these is set, I keep the full parse. Otherwise I call the header-only parser, TS_Packet_GetHeader. I will also reword the comment to match.

I still need to check that TS_Packet_GetHeader fills in every field the table path and notePID read. I also need to check how it leaves any adaptation-field state in the reused record. It probably leaves stale values from an earlier full parse, so nothing in the table path should touch them. A test should show that a tables-only run gives the same output as before. It should also show that packet, ES and PCR output, alone or mixed with tables, is unchanged.